In the idea composer on the hub screen, pressing Enter in the title field does not move the focus on to the description, where the idea itself is written. A keyboard user should be able to type a title, press Enter, and keep writing in the description, with no error appearing.

The hub test file already opens the composer through `_openComposer` and reaches its fields. The other screens in this keyboard-accessibility work pin down similar Enter behaviour. On the support form, Enter in the subject moves on and sends nothing. I want the same guarantee for the composer. A title is a single line, and the real content is the description, so Enter there should carry the focus forward. It should not leave the focus sitting in the title, and it should not trigger any validation.

The test should open the composer and wait until the title edit has focus. It then types a title and presses Return. It should use `QTRY_VERIFY` to check that the description edit takes focus, and check that `errorText()` is empty, so Enter is not treated as a half-filled submit. While adding the test I am also adding a second `QPlainTextEdit` include, which repeats the existing one. The duplicate is harmless.